When a new program is added to the catalogue by pressing Enter in the new-program field, the field stays focused after it resets to its grey placeholder hint. Further typing then continues after the hint. After an Enter-add, the field should leave the edit state just as it does after clicking Add.

In ProgramController::addProgram, after a successful add, the code appends the name to frame.programs, keeps the current selection, and calls frame.newProgram->reset(), which puts the field back to its placeholder. With the Add button, focus has already moved off the field. With Enter, the field keeps the focus, so characters typed next are probably appended to the visible hint text instead of starting fresh. The simplest fix is to call clearFocus() on the field before reset(), so the field ends up unfocused and in placeholder state either way. I would rather do this than special-case the Enter key or change reset() itself. reset() may have other callers where keeping focus is right, and that still needs a look.

The test should extend CatalogueAddProgram. It should focus the field, type "Fourth" and press Return. Then it checks that the item appears at index 3, that the field is a placeholder and no longer has focus, and that the add button is disabled again.